The synthetic data set's intro and death animation come out in the wrong colours. The intro's subtitle is set in the conversation font, whose ink is colour 0, and it carries no line colour, so the words draw in the letterbox black instead of the intro's text colour. The death animation's only layer brings just the dusk, ground and text colours. Its black and the game's own colours beneath are left to whatever palette came before. Both should show the colours the real game would, so that tests which look at these pictures check something real.

The intro palettes pack holds three plain palette records. Record 0 covers the five intro colours from kSyntheticIntroSkyColour: sky, plane, dusk, ground and text. Record 1 covers only the three from kSyntheticIntroDuskColour. Record 2 sets colour 0 to black for the letterbox. In the intro, the dusk layer uses record 1 and the ground layer uses record 2, so between the layers the whole picture gets its colours. The death animation is a single shot with one background layer, page 4, and that layer points at record 1. Nothing else in the shot sets colour 0 or the colours below the dusk range, so the page draws with a palette it never set.

For the death page I want one more record that brings everything the page needs by itself. It should start at colour 0 with black, carry the synthetic game palette's own colours up to the dusk colour, and then add dusk, ground and text. I build it from syntheticGamePalette(), cut to kSyntheticIntroDuskColour × 3 bytes, overwrite the first entry with black, and append the dusk, ground and text colours. I also pull the dusk bytes into one local so records 1 and 3 cannot drift apart. Then the death page layer points at record 3.

Editing record 1 would be the wrong fix, because the intro's dusk layer depends on it staying a three-colour range. Making the page layer use record 2 as well would not work either, since one layer takes one palette record. There is an edge case: if the game palette were ever shorter than the dusk index, the resize would pad with zeros, which would quietly put black where game colours should be. That is probably fine for now but worth keeping in mind. This needs std::fill_n, so the file needs <algorithm>.

The subtitle has a separate cause. Its text record's last field, the line colour, is 0. The conversation font's ink is colour 0 and the line colour is added to it, so the words come out black. Setting that field to kSyntheticIntroTextColour, cast to uint8_t, makes the ink land on the intro's text colour, and a comment should say why. A test should play the death animation alone and check that the page's pixels resolve to black and to the expected dusk, ground and text values, not left-over colours. Another should check that the intro's subtitle pixels draw in the text colour.